When rankings are built for many dates, each copied rank-methods list keeps every selected method's full ranked list after a run. Only the combined ranking is ever read from those copies, so the memory spent on per-method entries is wasted, and it grows with the number of methods and dates. I want a list to be able to run while keeping only the combined ranking, giving exactly the same result: same teams, order, ranks, points, criteria and random values, and the same random stream afterwards. The per-date copies should use this mode. Ordinary lists should keep every method's results as they do today.

Today `DoRanking` calls `CreateMethodRankings` and then `CreateZlvRanking`. Every selected method fills its own ranked list. Only after that does the combined step read those lists, method by method, into per-team sums of weighted points and weighted ranks. So at the peak, all method lists are alive together, and they stay alive after the run. For a list that only exists so its combined ranking can be read, such as the copy `TZLVDateRankings::CopyOfRR` makes, that is pure overhead.

Clearing the method lists after `CreateZlvRanking` would free the memory afterwards but would not lower the peak. Instead I will add a switch, `SetKeepMethodRankings`, that defaults to on. When it is off, each method is added into the running sums as soon as it is ranked, and then its entries are let go, so one block of entries can serve every method. To keep the two paths from drifting apart, I will pull the summing logic out of `CreateZlvRanking` into a shared helper that both paths use. That logic is the team-to-place map, the single pass over each list, and the fallback to the list's own lookup when a team appears twice. The final entry building will be shared the same way. `CopyOfRR` then turns the switch off.

The hard part is equivalence. The methods must be ranked in the same selected order. Each team's sums must add the methods in that same order, so the floating-point results match. The random draws used for tie-breaking must be consumed in the same sequence, so that the combined ranking's random values match and the generator ends in the same state. Zero-weight methods and duplicate team entries must behave as before. A second run on the same list also has to reproduce the result, which means leftover state from the first run must not leak into the second.

The test builds the 2012 season and creates two lists with an uneven weight pattern, where every seventh method gets weight zero. It runs both at a mid-season date and again after the bowls, seeding the generator before each run. It compares every combined line, including name, rank, points, criteria and random value, and also compares the next random draw. The lean list is run twice. The test then checks that the lean list's methods hold no entries while the full list's first selected method still keeps its results.